When a music file or a whole album folder is renamed while the player is running, the library only sees one track vanish and another appear. A track that is playing, queued or kept in the history loses its place, as though it had been deleted. Renames inside the watched tree should be recognized as renames and reported as old path to new path. The library, the player, the history and the queue can then carry the track on under its new name instead of dropping it.

Today InotifyWatchBackend::handle gets only the watch descriptor, the mask and the name, so the inotify cookie is thrown away. A rename reaches it as an IN_MOVED_FROM on the old path and an IN_MOVED_TO on the new path. For a folder it forgets the old subtree, re-watches the new one and reports Change::Other. For a file, once the audio-name filter passes, it reports an ordinary change. Nothing ties the two halves together, so an upper layer only sees a removal and an addition.

The kernel gives both halves of a rename the same cookie, and they arrive one after the other. So I pass the cookie through from readEvents into handle and keep a short list of recent IN_MOVED_FROM paths keyed by cookie. When an IN_MOVED_TO arrives with a matching cookie, I take that entry out and call events.moved(old, new). A half with no partner means the file came from outside the tree or left it. I cap the list at 16 entries and drop the oldest, because unmatched halves must not pile up. Entries are only touched on the watcher's thread, so no lock is needed. I move the audio-name check up before the rename matching, for files only. That way non-audio renames don't fill the list, and folders still pass, since renaming an album is the case that matters most. The existing folder handling and the file change events stay as they are after the matching.

Other code has to follow. The backend header needs the new signature and the list. The consumer of events.moved needs a look. The playlist scan has to accept a moved map, and the queue has to follow the library, probably through a new followLibrary. Tests should cover an album folder renamed while a track from it plays: the list of rows stays the same, and the player's current path and source point into the renamed folder.